The 32-bit top-down BITMAPINFO header is filled in by hand in several places: the GDI bitmap, the icon conversion, the bench content and the window-pixel capture. The copies already differ slightly. One shared definition is wanted, so every DIB is described the same way and the top-row-first layout is tested once.

In SBitmap_GDI::Init I zero a BITMAPINFO and set size, width, a negative height for top-down, one plane, 32 bits and BI_RGB before calling CreateDIBSection. The icon path does the same. The bench and window-capture copies leave out the explicit BI_RGB, which works only because zero is BI_RGB. I am moving this into the GDI owner header under base, next to ScopedBitmap, as a small inline function that returns the struct by value. Init then keeps it as a const local, and the icon path keeps a mutable copy. A const reference to a static would not work, because width and height vary per call.

The negative height is the point most easily lost, so I want a test for it. It should create a 3×2 section from the helper, select it, set pixel (2,0), flush, and check that memory index 2 holds 0x112233 in the low 24 bits, while index 5 on the second row stays zero.